In TemplateFiller, replaceFixed and replaceNumbered each hold their own copy of the same walk over the template segments. Each copy skips filled segments, finds every occurrence, splits the text around it, and on a failed value keeps the rest unfilled and stops. The two differ only in how a placeholder is read and how its value is escaped. Any fix to the walk has to be made twice, and the copies can drift apart. I want one shared place for the walk, with the output of both kinds of placeholder unchanged, including the early stop and the escaping rules.

Today replaceFixed and replaceNumbered are nearly line-for-line copies. Both first return true when mentions() finds no unfilled text containing the marker. Both build a fresh Segments list and move already-filled segments across untouched. In each unfilled segment they loop with indexOf from a running offset. When a value comes back empty they push the rest of the current text as unfilled, move the remaining segments over, and return false. Otherwise they push the text before the match, then the value marked as filled, and move on. The differences are small. replaceFixed asks its ValueFn afresh for each occurrence, ends the match right after the placeholder, and escapes unless the placeholder is a fragment or escaping is off. replaceNumbered reads a number after the prefix, ends after the closing "%" or at the end of the text, and escapes whenever m_escape is set.

So the shared part is everything except two things: where an occurrence ends, and what value it yields. I will add a private replaceEach(segs, start, valueAt). It takes an OccurrenceFn that receives the segment text and the position just after the start marker by reference. The callback moves that position past the whole placeholder and returns the value, already escaped as it needs to be. Letting the callback advance the end position is what lets one walk serve both cases. The fixed case leaves the position alone, and the numbered case scans forward. Escaping also moves into the callbacks, because the rules differ, and the walk then just pushes the returned string marked as filled.

Another option would be to give replaceNumbered a flag on replaceFixed, or to parse out the placeholder's full span before calling a value function. A flag would tie the number syntax into the generic walk. Pre-parsing would need a second description of where each placeholder ends. The callback keeps each placeholder's syntax next to its value logic, and the declaration's comment in the header documents the contract.

A few edge cases must behave exactly as now. For the numbered prefix, the first character after it is taken even if it is "%". A missing closing "%" makes the number run to the end of the text. A prefix at the very end of the text gives an empty number. Since the callback updates the position through its reference and the walk then resumes from it, the scan continues after the closing "%" just as it does today. On failure, the walk pushes text.mid(from) from the last resume point, so any characters the callback scanned are kept in the unfilled remainder. The early mentions() check stays in the walk, so both callers keep returning true without rebuilding anything when their marker is absent.

Nothing outside the class should need to change. The header gains the OccurrenceFn alias and the replaceEach declaration next to the existing helpers. parsetext and the other callers probably only use replaceFixed and replaceNumbered, but I should check that nothing else copies this loop.

Tests should pin the observable output. A repeated fixed placeholder must call its value function once per occurrence. Fragments must stay unescaped while ordinary values are escaped when escaping is on. Numbered placeholders need cases with a closing "%", without one, with "%" as the first character, and with the prefix at the end of the text. A value failing partway through must leave the earlier replacements in place, the rest of the text intact, and the later segments in order, with false returned. Text already filled by an earlier pass must never be searched again.